The loopback HTTP server used by the web tests has grown more surface than the tests need. It carries a per-reply delay feature, a set of named factory helpers, an extra overload for registering a single body with a status, and explicit copy deletions. Each way of describing an answer adds a second way to say the same thing, and the file is harder to read than the behaviour it offers. I want a leaner fixture with the same canned replies, silence, unsized bodies and floods, where a test states a reply directly. The tests that use it must still pass.

Today a `Reply` is an aggregate with status, body, headers, `delayMs`, `neverAnswer`, `withoutLength` and `floodUnit`. Static helpers `answer`, `late`, `silent`, `unsized` and `flooding` wrap designated initialisers. `on` has an overload taking a body and a status. When a request arrives, the handler picks the route's next reply, or a 404 page when there is none. It returns quietly for a silent reply and tops up a flood. Otherwise it builds the response inside a `send` lambda that `QTimer::singleShot(reply.delayMs, socket, send)` runs later.

The helpers only restate what a designated initialiser already says. `{.status = 500, .body = ...}` is longer than `answer(500, ...)` but names its fields. The delay probably has no caller left. The test rows in the client test use answer, unsized, silent and flooding, but none of them uses `late`, and the silent case covers the timeout path. So I drop `delayMs` and the timer and write the response straight from the request handler. That also removes the `QTimer` include. Without the delay, the deferred `send` lambda has no reason to exist, and its body moves inline unchanged. It still writes the status line, a `Content-Length` unless the reply is unsized, the extra headers, then `Connection: close`, and sets the `replied` property before writing and disconnecting.

I also rename the fields to short words: `silent`, `unsized`, `flood`. Two of these, `silent` and `unsized`, would share names with the static functions. I could keep the helpers and rename the fields differently, but then a test would still have two ways to spell a reply. Removing the helpers settles the form. The `on(path, body, status)` overload shrinks to `on(path, body)`, which registers a single 200 reply. A test that wants another status passes a list with one initialiser. The explicit copy deletions go as well. The class holds a `QTcpServer` member, a QObject, so it cannot be copied anyway, and the `= delete` lines only restate that.

One behavioural change needs a look. A zero delay still went through the event loop, so the write happened after the handler returned. Now `write` and `disconnectFromHost` run inside the handler itself. Since data is queued, the socket should go to the closing state rather than disconnect synchronously. Still, I should check how `closedByClient` is counted from the `replied` property. A close that lands earlier must not be counted as the client's. The flood path keeps its `qMax` guard, so a unit longer than 65536 bytes still yields a block of at least one unit. An empty `flood` still means a normal reply.

The test file has to follow. The client test rows move from the helper calls to initialisers using the new field names. `on` calls that passed a status need a list instead. The test file's comments could be tightened at the same time, and its `pattern` helper will probably become unused when the rows are rewritten. The dialog models test is unrelated to the fixture. I will run every test that includes the fixture, since any remaining use of `late`, `answer` or the three-argument `on` will stop compiling.

The existing client test should keep pinning down every reply kind: an error page returned whole with its status, an unsized body ended by the close, answers at and just over the size limit, a silent server timing out with the connection counted as dropped by the client, floods of headers and chunks stopped with the connection closed, and the redirect limit. If all of these still pass unchanged in meaning, the fixture has lost nothing the tests rely on.